When a windowed game turns on a toolbar, the toolbar covers the top of the picture. The window keeps its old size, the drawing still starts at the top edge of the client area, and mouse positions are still measured from that edge, so clicks land about a toolbar's height off. The window should grow by the toolbar's height, the picture should be drawn just below the toolbar, and cursor positions should be reported relative to the picture. When the toolbar is removed, the window should shrink back to its original size.

Today ApplyWindowStyle builds the window rectangle from ClientWidth() and ClientHeight() alone, and UpdateWindowSize sets Win.Status.ClientRect to that same size. presentSoftware in windowed mode blits or stretches the DIB to (0, 0). ConvDesktopPosToScreenPos subtracts ClientRect.top from the y coordinate. None of them accounts for the toolbar, so the toolbar child window sits over the first rows of the picture and the mouse mapping is off by its height.

I'll fold GetToolbarHeight() into each of these places. Both ApplyWindowStyle and UpdateWindowSize add it to the client height. presentSoftware uses it as the destination top in all three windowed paths (320x240 emulation, the straight SetDIBitsToDevice, and the stretched case). ConvDesktopPosToScreenPos subtracts it along with ClientRect.top, before dividing by the stretch rate. The toolbar then takes up its own strip instead of covering part of the picture. I could shift the stretch rate or scale the picture into a shorter area instead, but that would change the scaling whenever a toolbar appears.

GetToolbarHeight() returns 0 when there is no toolbar, so windows without one behave exactly as before. Full-screen presentation is a separate path and needs no offset. I still need to check that SetToolbar triggers a resize when the toolbar is added and removed, so the height is applied at both moments.

The test should run several add and remove rounds and check three things. With the toolbar, the client height grows by 22 (16 + 6) and the width is unchanged. A desktop point 5 right of ClientRect.left and 22 + 7 below ClientRect.top maps to (5, 7). After removal, the client height returns to its original value.